The crosstab header says only in a sentence what the function produces. A caller, a test writer or someone rendering the result cannot tell from it:

- what the document looks like: node labels, title, dimension order, how categories are ordered and grouped, which cells exist and with how many decimals;
- how empty or malformed values are treated;
- what error messages look like;
- when progress is reported;
- whether calls may run concurrently.

The header should state this whole contract, including what makes a request invalid. The decimals used for sums and means should be something callers can refer to rather than guess.

Today the header opens with a one-paragraph summary: a pivot table of counts, sums or means for every combination of row, column and layer categories. The declarations carry little more. `Statistic` has three values. `CategoryOrder::kLabel` says only "sorted by label". `Grouping` has a `by` list. `Request` lists the column names. None of it says what "sorted" means, what a grouped category is, which combinations get a cell, or what the caption and corner read. Anyone writing tests or a renderer against the result has to read the implementation. The benchmark that builds a million-row mean table and renders it is one such consumer.

The need is a written contract in the header. I want to cover it in the order a reader meets it:

- **Input:** strict RFC 4180 UTF-8 CSV with a header record, read in chunks. I point at CsvReader.h for the exact rules rather than repeating them.
- **Document:** a "Crosstabs" procedure, then the table labelled with the names joined by " * ". Its title adds " Crosstabulation" and its template is named "Crosstabulation". There is one dimension per column: rows, then columns, then layers.
- **Values:** what counts as a number, and how empty values are handled.
- **Errors, progress and threading.**

Every statement has to match what BuildCrosstab actually does, so each needs a look in the implementation before I commit the wording.

For the decimals, the implementation probably uses a literal 2 for sums and means. I prefer a named constant, `kValueDecimals`, in the header over prose saying "two decimals". Tests and callers can then compare against it, and the implementation should then use it too, which needs a check. "Sorted by label" becomes "in byte order". For UTF-8 that equals code-point order, which is worth saying because it is not locale collation.

The edge cases are where a reader would guess wrong, so I spell them out:

- An empty field is a category whose label is the empty string.
- A value under two different groups is two categories.
- Only combinations that occur hold a cell.
- For a sum or mean, an empty value drops the row entirely. It adds no category and no cell, and it is counted in the caption "Left out for an empty value of <value column>: M."
- A count never reads the value column.
- Number syntax is strict: no plus sign, spaces, separators, hex, inf or nan, and nothing beyond a double's range.
- Errors read "FILE:LINE:COLUMN: what", or "FILE: what" when no position applies.
- Progress fires every `kProgressInterval` bytes and once more with bytesRead equal to totalBytes.

On `Request` I add a REQUIRES comment listing the request's own faults:

- rows and columns both empty;
- a column named twice;
- a sum or mean without `valueColumn`;
- a grouping of a column that is not a row, column or layer;
- a column grouped twice;
- a column grouped by itself, or twice by the same column;
- every name must appear in the header, once.

Tests should pin each documented claim. I want to assert:

- the label, title, corner and caption strings exactly;
- dimension order;
- first-appearance versus byte-order sorting, including a non-ASCII label;
- subscripts numbered in display order;
- empty-label categories and the same value under two groups;
- empty values skipped and counted for mean but ignored for count;
- each rejected number form, and each REQUIRES violation giving the "FILE: what" form;
- a final progress call whose bytesRead equals totalBytes.